The power-cut simulation has one "partial" loss mode. It keeps or loses every 512-byte sector of every unsynced write on its own coin flip. That models a disk that tears writes, but not the more common case: the operating system writing a file's cached pages back in any order, where each 4096-byte page holds a consistent state of that page. I want both behaviours available and named clearly, so tests can run under either. The recorded call events should also say where each write landed and how long it was, and what size each truncation set, so tests can reason about them.

Today `Cut` with `PowerLoss::kScattered` draws a count of kept entry changes, then rebuilds each file from its synced bytes. For every unsynced change it keeps or drops each truncation on `draw() & 1`. It splits each write at 512-byte boundaries and keeps each piece on its own `draw() & 1`. So a later write to a sector can survive while an earlier one to the same sector is lost, and one page can mix pieces of different moments. That is a fair model of a torn disk write, but it is harsher than page-cache writeback and less realistic. A format that would survive writeback can still fail here.

I keep the sector mode under the name `kSectors` and add `kPages`. The entry-change draw and the truncation draws stay as they are for both modes, so I gate them on a shared `drawn` flag instead of the single enum value. The write loop takes a `unit` of `kPage` (4096) or `kSector` (512) and splits writes at that size.

For `kPages` the rule is that a page holds what the unsynced changes had made of it at some moment. I could draw a single moment per file, but that would force every page back at the same point, and pages go back independently. So per page I count how many non-truncating changes touch it, then draw `reached` uniformly from zero to that count. While walking the changes in order, a page piece is applied only while that page's counter is still positive, decrementing it each time. The first `reached` changes touching a page land there and later ones do not, which is exactly a prefix. Pages are still independent of one another, so writeback order is free across pages. Truncations remain separate coin flips in both modes, as the header describes.

Edge cases need some care. A write that straddles a page boundary is counted against every page it touches, and its slices are handled per page, so part of one write can reach one page and not the next. That is intended. The page counts are drawn before the change loop, which consumes draws in a different order than the sector mode. Results are still fixed by the seed alone, but a given seed means something different in each mode. That is fine because the modes are separate. `PowerLossName` needs a string for each new value.

The events gain `pos` and `size`. A write records its position and the bytes actually written (`done`), not the requested length. A truncation records the new size in `pos` and leaves `size` at zero. The existing sector test switches to `kSectors`. The replace-contents test should loop over both new modes alongside the old two. Any other callers of `kScattered` probably need the same rename and still need a look.

A new test should pin down the page promise. Make several overlapping unsynced writes to one page, cut with `kPages` over many seeds, and check that every page always equals the result of some prefix of the writes touching it, never a mix. It should also check that the same seed gives the same bytes twice, and that the event fields carry the expected position and length.